The Set Timer dialog trusts the hour and minute numbers as typed. An out-of-range value such as hour 99 is stored as is. Without a date, that makes a daily timer that never fires. With a date set, the stored moment is invalid, so the countdown fires at once instead of days later. Out-of-range numbers should count as the nearest time the boxes allow, and the past-time check should apply to that time. The dialog should open on the current date and time while keeping the stored date and header choices. A chosen day counts as past only when it falls before today.

Today AcceptTimerSettings passes input.hour and input.minute straight through. The past check runs them through the private makeLocal helper, which fills a std::tm and calls std::mktime. The stored TimerSettings copies them unchanged, and the scheduled LocalDateTime is kept only when mail::IsValidScheduledTime accepts it. With hour 99 and no date, the stored daily hour is 99, which no clock time matches, so the timer never fires. With a date set, mktime quietly normalises 99 hours into a moment days later, so the past check passes. The LocalDateTime with hour 99 is then probably rejected as invalid, so scheduled stays empty, ScheduledMoment returns 0, and the countdown treats the target as already reached.

My fix is to hold hour and minute to their boxes' ranges before doing anything else: std::clamp against 0 and MaxTimerHour, and against 0 and MaxTimerMinute. The tests assume these give 23 and 59. I use the held values everywhere: for the past check, the stored hour and minute, and the scheduled moment. I could instead let mktime's normalisation stand, but that silently moves the timer to another day, which is not what anyone typed. I could also reject the input, but the boxes themselves only offer these ranges, so treating a stray number as the nearest allowed one matches what the user sees. The held target still has to pass the past check, so hour 24 chosen for today at 23:59:30 becomes 23:00 and is refused.

I also want the dialog's opening state and the "past day" rule to be plain functions I can test without widgets. TimerInputOnOpening takes the stored settings and a now. It fills the date and time from the local clock and keeps only dateSet and headerTime from the stored settings, so a stale stored hour or scheduled date is not shown. IsPastDay compares year, month and day against today's local date lexicographically. The time of day plays no part, so today counts as not past even at 23:59:59.

Making makeLocal public as LocalTimeValue, taking a mail::LocalDateTime, lets ScheduledMoment and the test helper share it. The test helper currently duplicates the whole mktime setup. The year floor of 1900 becomes a named constant, since std::tm counts years from it. A SystemTimerClock gives the countdown dialog a real clock, while tests can pass fixed times. Elsewhere, MailSession needs a setTimer that stores the accepted settings and notes MailAction::TimerSet so the mail counts as modified. The screenshot program can then shoot d_Settings and d_TimerOn, the latter modeless because its Cancel would ask a question.

Edge cases worth covering: negative hour and minute clamp to 0, including with the date unchecked. Clamping also applies when the minute alone is out of range. For IsPastDay, the checks are yesterday across a year boundary, an earlier month with a later day number, and a later year with an earlier month. For opening, the key case is that the current time is taken even when the stored scheduled moment lies years back.

The tests should pin down these points. An accepted out-of-range input must store the held hour and minute and carry a scheduled moment with the held hour. It must also not fire at the time it was accepted, which is exactly the bug. The hour-24 case must be refused once held, and the opening and past-day tables should behave as described. Everything is expressed through the at helper, now built on LocalTimeValue.